Today PortOpen always finds its device from the port number. It looks for ports/COMn in the current folder, and if that is missing it falls back to /dev/ttyS<n-1>. Nothing lets a caller or test name a specific device such as a pty or a USB adapter. When the mapping is missing, the port silently opens some other device. Callers also cannot learn which device a successful open actually used. I want a settable PortDevice that PortOpen opens or fails on, never anything else, plus a readable OpenedDevice that reports the device of the last successful open.

Right now TermiosPort::open builds its path from devicePathForPort(m_port). That function returns ports/COMn when lstat finds it, and otherwise a fixed "/dev/ttyS" followed by n-1. m_path is described only as the open device's path for error descriptions. The serial port interface has no way to override the path or to report it. A test therefore cannot point the port at a pseudo-terminal of its choosing, and the fallback prefix is hard-wired. If ports/COMn is missing, the open lands on /dev/ttyS<n-1> with no warning.

I will add setDevicePath and devicePath to the SerialPort interface. TermiosPort keeps a separate m_pinnedPath. When it is non-empty, open uses exactly that path and does not fall back, so a bad pin fails with kInvalidPort rather than opening a neighbour. When it is empty, the existing lookup runs. The port number stays required and still names the line in errors. Setting the pin while the port is open raises kPortAlreadyOpen, because changing it mid-session would be misleading. m_path becomes the "open or last opened" device so devicePath can report it after close. I will also make the fallback prefix a constructor argument, defaulting to "/dev/ttyS", so tests can redirect it too.

Every SerialPort implementation, including the fakes, needs the two new overrides. StdComm has to pass its m_portDevice through before each open and record devicePath into m_openedDevice only when the open succeeds with CTS. The wrapper and the C vtable then expose PortDevice and OpenedDevice. Tests should pin down four things: a pinned path is used over ports/COMn, a missing pinned path fails instead of falling back, OpenedDevice stays empty until success and survives PortClose, and setting the pin while open raises.